A score whose song line has only an empty quoted name, such as `song "`, is not reported as a normal parse error with file and line. It should be rejected as "song.score:1: song needs a name", like other bad input.

When the parser reads the song name, it looks past the keyword for the first character that is not a blank or quote, and for the last such character in the line. For `song "` nothing follows the keyword except a blank and a quote, so `first` is `std::string::npos`. `last` lands on the "g" of the keyword itself. `line.substr(first, ...)` is then called with a position past the end, which probably throws `std::out_of_range` instead of going through `Fail`. The user gets no file and line number.

I'll guard before the `substr` call. If either index is `npos`, or `last < first`, I call `Fail("song needs a name")` so the usual location prefix is added. Checking `first` against `npos` covers the case here, where `last` points back into the keyword. The test should pin the exact message for `song "` on line 1. The other `ErrorOf` expectations stay as they are.